The condition-check tests are split into four small suites: scalar operands, list operands, a string operand used with IN, and time or unchecked operands. Each suite only calls RunCases with a short table, so the split adds boilerplate and hides that all of them exercise one thing, the checking of a condition's operand. I want a single operand test that keeps every existing case and its expected result, with short comments marking where each group starts. That makes the file easier to scan, and a new operand case has one obvious place to go.

Today ScalarOperands, ListOperands, StringOperandWithInIsCheckedAsAList and TimeAndUncheckedOperandsAlwaysPass each wrap one RunCases call around a table of rows. A row holds the data type, the condition text, the expected result and the expected error kinds, such as kBadNumber, kNoBrackets, kNotQuoted or kSpurious. The four tests share no setup and differ only in their rows. The separate names exist only as labels, and a comment can carry a label just as well. The same cleanup is going on in the neighbouring test files, which are folding helpers and tiny tests back into the tests that use them.

I'll rename ScalarOperands to Operands and join the other three tables onto the end of its list. Each group keeps a short comment at its start: lists, "a string operand with IN is checked as a list", and time or unchecked operands always pass. The note about types without a sample value not being unparameterised moves into that last comment. I could give the four tables names as constants and pass them to RunCases in turn, but that adds identifiers for no gain. One literal list matches the style of the four tests it replaces.

The cost is coarser failure reporting. A failing row will show up under Operands rather than under its group. That is probably fine if RunCases reports which condition text failed, though I should check that it does. Nothing else changes. Every row must move across unchanged, in the same order, with the same expected results, and the file should still compile once the intermediate closing and opening of the RunCases calls is gone. The merged test should pass exactly where the four separate tests passed.